The movie writer reports failures in its own result type, while the encoder side passes plain HRESULTs, so a failure in the container or in frame delivery loses its wording on the way to the filter. I want the muxer and the encoding path to report failures one shared way: a kind, a readable message, and the system error when a write fails. The filter must still return the same HRESULTs and keep leaving write failures for the caller to report by file name. The AVI interleaving settings, which never change a one-stream movie, should go as well.

Today CMovieMux converts a MovieResult to an HRESULT through a local movieResultCode: success is S_OK, a write failure becomes hresultFromErrno(writeError), and anything else is E_FAIL. fail() keeps only the first failure, because it acts only while failure_ still succeeds, and it queues "the movie could not be made: " plus describe() unless the failure was a write failure. writeFrame writes the header lazily before the first packet, and finishMovie writes a missing header and then the trailer, calling fail() on either. Pause builds the MovieMuxer and then calls configureMuxer on it.

MovieMuxer is moving to the shared status type, which has code(), message() and systemError(), so every site here that holds a MovieResult has to hold that type instead. Rather than keep a private adapter in this file, I include media/result_status.h and use resultFromStatus, the same conversion the encoding workers use for the encoder's encode() and flush(). One mapping means the filter and the workers cannot drift apart in how a status turns into an HRESULT. That conversion still needs a look, because it has to send a write failure to hresultFromErrno of the system error, or the filter's returned codes change. The test for a write failure becomes code() == ErrorCode::kWriteFailed, and the text comes from message(). I add a short comment saying why write failures get no message here: the caller names the file.

The interleaving struct and setInterleaving are going away from MovieMuxer. The values were only kept and reported, and every frame went to the file as it came. So the configureMuxer call in Pause goes, along with its declaration and definition. I also need to check whether anything else, such as a property page or a test, reads those values.

The muxer tests already pin down the new shape: EFBIG surfaces as systemError() with "File too large" in the message. A second writeTrailer repeats the same message. A packet written before the header gives kFailed with "writing frame 0 outside the movie: Invalid argument". For the filter, a test should check that a failing sink makes writeFrame return the errno-based HRESULT and add no message. It should also check that a refused stream adds exactly one message with the "the movie could not be made: " prefix, and that a later failure does not replace the first.